Keyed write calls need to stay safe when a client repeats them across sessions and server restarts. For that, the server has to keep a durable journal of those calls. Today the server has no setting for where that journal lives or how long keys are kept. Under systemd the journal should sit in the service's state directory. Otherwise it should sit beside asetukset.ini. Both the file and the retention should be configurable in the ini, and keys must be kept for at least a day.

The settings code reads sections such as the limits for the container options, but nothing reads a journal location or retention. I am adding a `[Toistot]` section with `Tiedosto` and `Sailytys_tunteina`, read by `lueToistot(ini, configDir)`. An explicit `Tiedosto` wins after trimming. If it is empty, the default is `toistot.sqlite` in the first entry of `STATE_DIRECTORY`, because systemd may list several state directories separated by colons. If that variable is unset or empty, the default falls back to `configDir`. Retention is `std::max(24, readInteger(..., 0))`. A smaller value becomes 24, and a non-numeric value falls to 0 via the default and then to 24. Clamping rather than rejecting keeps a typo from shortening the window in which a repeated call is recognised.

The container factory then feeds the file and the hours into the server options. The file goes through native separators, and the hours become `std::chrono::hours`. The server container opens the journal with those values and logs its state.

The test in this file should pin the whole resolution table. It covers the default with no environment, a single state directory, a colon-separated list where only the first entry counts, and an explicit file that overrides `STATE_DIRECTORY` and keeps 72 hours. It also checks that 2 is raised to 24 and that non-numeric text gives 24. Since `STATE_DIRECTORY` is process-global, each case sets or unsets it, and the test unsets it at the end so other tests are not affected. The failure message for the file includes the ini text and the variable, and the one for the hours includes the ini text, so a failing row is easy to identify.